Captured exchanges are defined inside the capture store's header, so the body decoder and the GUI must pull in the whole store just to read a request or response. How a head is read is also scattered: the store picks out method, target and status, and the decoder has its own header-field lookup and de-chunking. There should be one place that knows what a captured exchange holds and how its heads and content are read.

Right now `CapturedExchange` sits in the store header next to `CaptureChange`, and it keeps raw `requestHead` and `responseHead` bytes plus separately parsed `method`, `target` and `status`. `CaptureStore::apply` parses the request line by hand, splitting on the first and last space. It reads the status as `mid(9, 3)`. `BodyDecoder` has its own `fieldValue`, which joins repeated names with ", ", and a `requestBody` that runs a `RequestFramer` to remove chunk framing. Any code that wants a body or a header depends on the store and repeats this parsing. I am moving the struct into its own header so the decoder and windows can include only that. I am also grouping each head's bytes with what is parsed from them, so `request.method`, `request.target`, `response.status` and `field(name)` come from one reader, and de-chunked request content lives beside the exchange.

The request side is the tricky part. The derived request data depends on both the head and the body. So it has to be refreshed when the head arrives, on every body chunk, and after `add` cuts the body to `bodyLimit`. The 101 path must still read its status from the new response head. Tests should cover: a chunked request whose content comes out unframed; repeated header names joined in order; a request line with no spaces; a 101 response; and a truncated request body.